The bone-math tests do not cover what MAT::GetTrans returns when it is given a negative shift. That case should be pinned down so the translation comes back exactly as stored, with nothing shifted. Otherwise later edits to GetTrans could change it unnoticed.

The table in BoneMath's LesserOperationsGiveTheirDefinedResults already checks GetTrans with a shift. The case just before it expects {-1, 0, 0}, which probably covers rounding of a negative value under a positive shift. Nothing covers a shift below zero. In C++, shifting by a negative count is undefined, so whatever GetTrans does there needs to be stated and held. I still need to check in its body whether it guards the shift or only shifts when the count is positive. The intended behaviour is that a negative shift means no shift.

I will add one more row to the existing lambda table rather than write a separate test, so it sits with the other GetTrans cases. The row builds a MAT, calls AddTrans(160, -17, 33), then calls GetTrans with shift -3 and expects {160, -17, 33}. I chose mixed signs and an odd -17 so that a shift applied by mistake, in either direction, would produce different numbers and the test would fail. No production code should need to change unless the check of GetTrans shows a negative shift is not handled.